Snapshots fail when the chosen snapshot folder does not exist yet. On a fresh system the Pictures folder may be missing, and every snapshot then fails with an error instead of being written. The request type even documents that the folder must already exist and is not created. The writer should create the folder, including any missing parent levels, when it is missing. It must do this without blocking the user-interface thread, and it should report a clear error naming the folder if the folder cannot be made. The member naming also needs to match the rest of the code base.

Today `SnapshotWriter::submit` checks the naming with `snapshotNamingProblem` and rejects an empty image. It then takes a ticket under `m_mutex`, queues a `Naming` entry and hands the job to `m_pool`. The worker in `write` scales and encodes the image and takes its number in ticket order through `takeNumber`. It then either reports an encode failure or writes the file with a renumber callback. Nowhere is the folder created. The header says outright that the folder "must exist; it is not created here", so a missing folder can only end in a failed write for every snapshot. The fix belongs in the writer itself, and the header comment must be updated to say that the folder is created with every missing level above it.

I am putting the creation in `write`, on the pool thread, and not in `submit` or in the caller. `submit` runs on the thread that asks for the snapshot, and the new `CaptureService` calls it for every frame during continuous capture. A filesystem call there would hold the interface up. The check comes after `takeNumber`, so the number is already held. That fits the existing flow: the commit then carries that number with an empty path, and the settle-or-release block at the end gives it back through `numbering.release`. Failure at this point is just another commit with an error. The result still goes out through `report`, so results keep their ticket order.

The test is `!QFileInfo(r.folder).isDir() && !QDir().mkpath(r.folder)`. An existing folder costs one stat call, and `mkpath` creates intermediate levels. If the path exists but is a file, `mkpath` fails and we report "Cannot create the folder %1". The path in that message goes through `snapshotFolderKey` and `QDir::toNativeSeparators`, so it reads like the other messages. This branch comes before the encode-empty branch, so a folder error wins over an encode error, which is the more basic problem. Several workers may call `mkpath` on the same folder at once. `mkpath` returns true when the directory already exists, so a race between workers should still succeed. I still need to confirm that this holds on every platform we ship.

While I am here I am renaming the members from the `m_` prefix to a trailing underscore: `pool_`, `mutex_`, `pending_`, `unnamed_`, `named_`, `numbering_`, `results_`, `nextReport_`, `deflate_`, `shutdownWait_`. The header declarations, the inline `shutdownWait` accessors and the "Guarded by" comment change with them. The new `CaptureService` already uses that style. None of this changes behaviour. `pool_` stays declared last, so it is destroyed before anything its jobs touch.

One edge is `snapshotNamingProblem`, which runs in `submit` before anything is queued. It probably must not reject a folder merely for not existing, or the new branch is never reached. That needs a look in the naming helper. `QFileInfo` also needs its include.

A test should point a snapshot at a folder nested a level or two below a fresh temporary directory. It should check that the `written` signal comes back and that the file exists with the first number. The new engine test already does this with a "play.mp4 Images" subfolder that nobody creates beforehand. A unit test should also put a regular file where the folder should be and check that `failed` carries the "Cannot create the folder" message. The number must be released, so the next good snapshot in a valid folder still gets the expected first name. Results must stay in submission order around the failure.